When a control's drawing throws partway through a paint, the window's paint is never ended. The system's drawing resources stay taken, and after enough failures nothing paints anymore. A failed paint should give back everything it took, so the control paints normally once the failure stops.

Today TCustomControl::PaintHandler picks its target context in one of two ways. It uses the dc passed in, or it calls BeginPaint on the handle. It then calls PaintWindow and, when it began the paint itself, calls EndPaint. If PaintWindow throws (a DoPaint that fails, say), the EndPaint never runs. That leaks the paint context and leaves the paint open. The exception probably reaches the application's OnException handler and the loop goes on. Each later failure then leaks again, until the process runs out of drawing objects.

I'll split the two paths. A caller-supplied dc is painted directly and the method returns, since we don't own it. Otherwise a small local struct calls BeginPaint in its constructor and EndPaint in its destructor, so unwinding ends the paint. I'm not using try/catch with a rethrow, because a scope guard is simpler and matches the double-buffered path and the SaveDC/RestoreDC handling in TjmControl. A test should fail the paint many thousands of times in a row. Afterwards the control must still paint once, with its content showing, and the caller's context must keep its saved level and clip after a failed WM_PRINTCLIENT.